When the space map groups leftover entries into a single tile, the label is always plural. So a lone leftover shows as "1 more items". Counted labels like this one, and the others across the app, should read correctly for both one and many.

In tiles(), the remainder tile sums the bytes of the entries that don't get their own tile and counts them. It then builds its name as std::to_string(rest.count) + " more items", with no check on the count. When exactly one entry spills over, the user sees "1 more items". The same hard-coded plural shows up elsewhere: "files measured", "groups picked", "items couldn't be moved" and the sweep summary. So I'd rather fix this in one place than add a ternary at each site.

I'll route the label through a shared helper, PlainWords::counted(count, singular), and pass it "more item". I'm assuming it adds "s" when the count isn't 1. That needs a check, because with a multi-word noun the "s" must land on "item", the last word. A test should pin down "1 more item" and "2 more items". The bytes and the sort of tiles stay the same, and the catalog include has to be added to this file.